The spreadsheet export renames the library-written temporary workbook over the destination without first making sure its contents reached the disk. When the disk fills late, the failure goes unnoticed and a truncated or empty workbook can replace the user's file. The export should fail instead, leaving the destination untouched.

Today the workbook writer lets libxlsxwriter write into a temporary file beside the target. After workbook_close succeeds, it calls std::rename straight over the path. Nothing ever syncs that file. On a nearly full disk, or with delayed allocation, a lack of space may only surface at the flush. By then the rename has already put an incomplete file in place of the old one. QSaveFile's commit handles this for the writers that use writeWholeFile, but the library needs a file name, so QSaveFile cannot be used here.

So I am adding renameWhole next to writeWholeFile and commitWhole. It opens the temporary read-only, fsyncs its handle, and only renames if the sync succeeded. The export then throws "workbook not put in place" as before. The temporary is left for its owner, and the QTemporaryFile still removes it. Tests should cover a small file-size limit with a large, poorly compressing list. Where the process runs as root, they should also cover a tiny tmpfs, expecting the communications error and an unchanged destination.